When I type into a new, empty rich document, the text appears in the default font. After I save the document and load it again, that text loses the default font and size. New text should carry the default attributes explicitly, so they survive saving and reloading. Applying a default to an empty document must not mark it modified or leave anything to undo.

Today `configure()` stores the format in `m_defaultFormat` and calls `setDefaultFont` on the `QTextDocument`, and `setDefaultFormat` does the same. In both cases the default lives only in the document-level font. Text typed into an empty document then has no character attributes of its own. When it is written out and read back, the stored face and point size are gone. The test pins this down: after `setFont` with DejaVu Serif 11 and `setSelText`, it checks that the stored char format of block 0 has point size 11.

I'll route `configure()` through `setDefaultFormat`. When the document is empty, that method will also set the block char format through a `QTextCursor`, which is the format new text inherits. This is an edit to the document, so it dirties the modified flag and pushes an undo step. I'll record `isModified()` and `isUndoAvailable()` first. Afterwards I clear the undo stack only if nothing was undoable before, and I restore the modified flag. A fresh document should stay unmodified with no undo available. Replacing a document from a stream probably relies on the same behaviour, and its test now also checks that no undo is left.